Every block of a download is copied into a freshly allocated std::string before it reaches the data callback. That costs an allocation and a copy per block of a possibly large body. Handlers should get a view of the bytes instead, and binary bodies containing zero bytes must still arrive intact.

Right now TDataEvent takes a const std::string&, and Execute builds a std::string from data + offset and count for every block before raising OnData. The owner usually just appends or scans the bytes, so that temporary is wasted work. I am switching the callback parameter to std::string_view and having Execute pass a view over the worker's buffer. A view built from a pointer and a length, not from a C string, keeps bytes of value 0. Because the view points into a buffer the worker reuses, the contract changes: the chunk is valid only for the duration of the call. I am writing that in a comment beside the type, since a handler that stores the view would break quietly. The new parameter type means adding the <string_view> include.

Every OnData handler has to take the new parameter type, including the test recorder. I am also tightening the recorder's teardown. m_done.notify_all() moves inside the locked block, so the waiter cannot wake up and destroy the recorder before the notify finishes. In selfFreeingWorkerReportsAndGoes the recorder becomes static, because a self-freeing worker may still be winding down after its last event. Tests should check that a body containing NUL bytes arrives byte for byte. They should also check the data count, and that a handler copying the view within the call gets correct data.